The far memory routines, _fmemcpy and _fmemmove, have no test showing what happens when a copy runs past offset FFFFh. In a real-mode segment, the source and destination offsets should each wrap back to 0000h in their own segment. They should not carry into the next 64K of linear memory. The overlap direction of a move must also still be right when one of the regions wraps. I want this behaviour pinned for a copy into another segment and for moves up and down within one segment. The routines should also still return the destination as DX:AX.

The existing tests cover choosing the move direction by linear address rather than by offset, and the case where a zero-length move writes nothing. None of them puts a region at the very end of a segment. An implementation could work with a linear address plus an index, or let the offset grow past 16 bits. Either one would keep passing those tests while writing into the next 64K of linear memory instead of the bottom of the same segment. A backward move is the most likely place for this to go wrong, because it starts from the far end of the destination, and that end is where the wrap happens.

I'll write one table-driven test with three cases under SCOPED_TRACE. The first is a memcpy into kOtherSeg with the destination at FFFEh and the source at FFFCh, so both sides wrap at different points. The second is a memmove up with the destination at FFF4h and the source at FFF0h: only the destination wraps, and the regions overlap. The third is a memmove down with the destination at FFF0h and the source at FFF4h, where the source crosses the wrap. Before each case I zero both segments. Then I fill kSeg from FFF0h with 1 through 16, and from 0000h with 17 through 32. This way every byte's origin can be read from its value.

The check reads 16 bytes of the destination segment from FFF0h and 6 bytes from 0000h. Those bytes span the wrap plus a little beyond it, so an overrun or a wrong copy direction shows up against the expected vector. For the upward move, the untouched head 1 to 4 stays in place and 21 and 22 remain after the copied tail. For the downward move, 17 to 22 at the bottom must stay as they were. Each case also asserts a zero return from crt_test_call, and that AX and DX hold the destination offset and segment.